The PDF engine's two text-drawing paths, the ASCII line fast path and the general glyph-span line path, each carry their own copy of the code that opens a text object: starting the clip, emitting the text-begin operator, resetting the chosen font, and setting the fill colour. The copies can drift apart. Both paths should share one definition so that text objects always open the same way.

Right now DrawAsciiLine and DrawLine, once they know something visible is left to draw, each call BeginClip. If m_bInText is false, each then appends "BT\n" to m_content, sets m_bInText, and resets m_nTextFont to -1, and each then calls SetFill with the colour. The two sequences match, but any future tweak, such as another piece of per-text-object state to reset, would have to be made twice. Whatever follows in each path depends on m_nTextFont being -1 after a fresh BT. DrawAsciiLine, for one, compares m_nTextFont against 2 * index to decide whether to emit a font selection. So the reset has to stay inside the not-in-text branch and must not move outside it.

I'll factor this into a small member, BeginText(const QColor&), that keeps the exact order: clip, optional BT plus the font reset, then fill. I'll add a comment on why the font goes back to -1. Both callers keep their early returns (AllClipped, and !anyText in DrawLine) ahead of the call, so no BT is emitted for fully clipped lines. The header needs the new declaration. The generated content stream should be identical byte for byte. A test should render mixed ASCII and non-ASCII lines and compare the output against output captured before the change, and should check that a new BT always triggers a font selection.